Our message boxes do not work with a screen reader or the keyboard. When a box opens, focus lands on a hidden, zero-width edit, so a reader announces an empty field instead of the message. The box window has no name saying what kind of box it is. In boxes without a picture, a legend's longest line runs right up to the frame. A link inside the message cannot be reached by keyboard. The wanted result: each box is named by its kind, its message is focused and read aloud, legend lines are read symbol by symbol with a clear margin, and links can be reached with Tab and opened with Enter.

At the moment, activating a TPLX_D_DBOX moves the pointer to 10,10 inside the box and gives focus to a child QLineEdit named "fakeedit", zero pixels wide. It exists only so that Enter has a focused widget that closes the box. For a screen reader this is the worst case: it announces an empty edit with an empty rectangle, and the message in HTMLabel1 is never read. Build also sets the width to the larger of minW and a + t.HLabelW. When there is no picture and the text starts at a == 10, nothing is left after the text, so a legend's longest line touches Shape1's right edge.

The cleanest fix is to give focus to the thing that actually matters. I will give HTMLabel1 a Tab focus policy and have the activation branch of changeEvent focus it in place of the fake edit. The fake edit then has no reason to exist. I could keep the fake edit and set its accessible name to the message. That would still expose the wrong role and a zero-size rectangle, and Tab could not reach links inside the label. Focusing the label gives a real rectangle and lets a link inside it take keyboard focus.

For the window name, a small static BoxName(styl) maps each style to a word. Styles 1 and 7 become "Informacja", 2 "Uwaga", 3 "Ostrzeżenie", 4 "Błąd", and 5 and 6 "Pytanie". Anything else falls back to "Komunikat". Build calls setWindowTitle with that word, so the accessible name of the frameless dialog says what kind of box it is. The margin fix belongs in the width: when a == 10, add a right margin equal to HTMLabel1->x(), and add nothing otherwise, so boxes with a picture keep their current size. The 400-pixel label in style 7 (not big) therefore grows from 410 to 420. The other rows in that test, 500 and 450, should stay at their minimum widths.

Some behaviour has to hold on the label itself. With no link focused, Enter on HTMLabel1 must still close the box as Enter on the fake edit did. After Shift+Tab from XiButton1, focus must land back on the label with its link focused. Enter then has to open that link, and InfoBox must return the anchor as "HLP1". The label's accessible name for a legend should read the indent as ": " and the break as a new line, giving "Tz: czas zamówiony\nTpp: ...". I still need to check whether HtmlLabel already builds its name and link focus that way, or whether it needs work there too.

Edge cases: unknown styles get the generic name rather than an empty title. The big variants keep their widths. The box must not shrink below minW. The label's own rectangle must be non-empty once focused, which a label with text should be.

The tests should pin these down. The activation test should check that HTMLabel1 has focus, the box is named "Uwaga" for OK_Note, and the focused widget's accessible name is the message text with a non-empty rectangle; Enter on the label must still close the box. A second test should build every style from 1 to 7 and compare the box name. A legend test should check the symbol-by-symbol reading, a gap of at least 5 pixels from Shape1's right edge, a right margin at least as wide as the left, Shift+Tab reaching "hlp1", and Enter returning "HLP1". The width table should change from 410 to 420.